The program tests run side by side. The test runner picks a free local port, but another process can take that port before the program binds it. When that happens, the program exits with the "port in use" refusal and the test fails, or worse, the runner talks to whatever now answers on that port. The runner should recover by starting the program again on a different port. It must never treat a stranger on the port as the program. A test should pin this behaviour down.

Right now the ProgramUnderTest constructor picks a port with free_local_port(), sets BIND_ADDR to it in the environment, forks once, and is done. When wait_until_serving sees the child has stopped running, it simply returns false. So a port race makes the test fail for a reason unrelated to the program. While the child is alive, the polling of /api/health could also get a 200 from some other listener on that port. To relaunch, I need to keep the argv, the environment without BIND_ADDR, and the stdin path as members. The fork moves into a launch() that reattaches BIND_ADDR only when the runner owns the port, meaning the caller didn't supply BIND_ADDR. On early exit, if the port is the runner's, there have been fewer than three launches, and stderr contains the friendly "sudah dipakai aplikasi lain" refusal, I pick a new port and launch again. I match the refusal text rather than retrying on any exit, so real failures still fail. To avoid trusting a foreign listener, serving should count only once the program has printed its banner. The header comment should say so.

For the test, I construct the program, bind and listen on its port from the test process, then wait. This relies on the program opening its data folder before binding, so the holder usually wins. The test then checks that the program is serving, that port() has changed, and that SIGINT gives exit 0.